Two of the index-repair tests in the tulko file tests can pass without proving much. The "killed while writing" test lets the process write up to 100000 bytes per file, far more than the index holds, so a repair that grew the index file in place might never hit the limit. The NADA-folder test pins an exact padded index built from an extra "EX02" line, not the simpler case of a surplus blank line, and never checks what the chooser shows. I want both tests to pin the intended behaviour. The options struct the run helpers take should also have a clearer name.

The helpers `Start` and `RunTulko` take a `RunSpec` carrying a `Limit` mode, a byte count `bytes`, and two switches, `trace` and `end_on_error`. In the child, `bytes` goes into `RLIMIT_FSIZE`. `SIGXFSZ` is ignored for `FullDisk` and left at its default for `KillAtWrite`, so under `KillAtWrite` a write past the limit kills the process. Everything in the struct is about limiting the run, so "spec" says less than it should. I'm renaming it to `RunLimits` and the parameter to `limits`. The default argument stays as it is, and so do the designated initializers at the call sites.

The real problem is `IndexRepairKilledWhileWritingLeavesTheIndexAsItWas`. It passes `.bytes = 100000`, but `RLIMIT_FSIZE` caps how large any one file may grow, and the long index is much smaller than that. Suppose the repair added padding to the existing `FILESTUT.IND` in place. It would probably finish well under 100000 bytes and never be killed there. The test would then rely on some other write crossing the limit, or it would fail on the exit code for a reason unrelated to the index. I'll set the limit to `index.size() + 5`. An in-place repair then gets only a few bytes past the current end before the kernel kills it, so it is cut off inside its padding and the index would be visibly damaged. A repair that writes a fresh file is killed in that file instead, and `FILESTUT.IND` stays byte-for-byte equal to `index`. A short comment at the call will say why the number is what it is.

One edge I need to check is that nothing else tulko writes in this run grows past `index.size() + 5` before the repair starts. If something did, `kKilledAtLimit` would arrive for the wrong reason and the "index unchanged" assertion would pass without testing anything. The trace is already off with `.trace = false`, which matters here. The activity log is another candidate, and it probably stays small, but I'll look. `bytes` is `rlim_t` and `index.size()` is `size_t`, so I'll also confirm the initializer compiles without a narrowing complaint on our targets.

For `FolderNamedNadaNeitherReplacesNorStopsTheRepair`, the old setup appended an "EX02" line to `Index(1)`. It expected the repaired file to be that index plus five `" \r\n"` lines. That pins a specific padded layout, and the scenario is awkward: the extra line names an exercise, not empty space. The point of the test is that a `DATA/NADA` folder, with a file inside, neither stops the repair nor gets replaced by it. A cleaner trigger is one surplus blank line, `"   \r\n"`, after `Index(1)`. The repair should drop that line and leave exactly `Index(1)`.

I'll keep the existing checks: no "error" events, and `NADA/KEEP.TXT` still reads "kept\r\n". I'll also check that the chooser reports " 1 files" in columns 17–50 (`Columns(r.last(), 17, 50, 8)`). That ties the repaired index to what the student actually sees, not only to the bytes on disk.

After this, the kill test should fail for an index repair that writes in place, and should pass only when the original index is untouched. The NADA test should fail if the repair errors, leaves the blank line in, or disturbs the folder's contents. No production code in this file changes. The rename only has to be applied consistently to `Start`, `RunTulko` and their callers in this test file.